An emulated 32-bit plug-in DLL cannot open its editor. Its window, drawing and OLE imports have nowhere to go, so they stop or fail. The process running the DLL should be able to send those calls to a window system when one is supplied. Without one, behaviour should stay as it is today.

Today the EmulatedProcess constructor takes only an instruction limit. It builds its Emulator and a SystemImports that knows nothing but the process. So every import SystemImports binds comes from its own table, and the window-system ones end up stopping or failing. That is why no editor can open. I want the process to take an optional WindowSystem pointer, defaulting to nullptr so existing callers keep compiling. The process keeps the pointer for hasWindows() and also hands it to SystemImports. SystemImports then binds window calls, by index into the window-call table, to natives that forward to the window system.

Order matters here. The `windows` member is declared between `cpu` and `system`, so it is initialised before SystemImports is built. I pass the constructor parameter directly anyway. EmulatedPlugin also needs to thread the pointer through. A test should check that with a null pointer the binding is unchanged and hasWindows() is false. With a window system, a window import should reach it.